The order-sheet reading code and the files around it no longer match the project's formatting rules. Several lines run past the column limit, and some aligned initializer lists carry spacing the formatter would not produce. The formatting check should pass on these files with no change in behaviour. In the same pass, the check in escapeField that decides whether a field needs escaping should be easier to read. It currently scans the whole string once for each special character, and it should make that decision in a single pass.

Right now escapeField hands the text back untouched only when it contains no tab, newline, backslash or carriage return. It works this out with four separate contains calls, so a plain field is walked four times before the function returns. The result is correct, but it is repetitive and slower than it needs to be. If I fold the four tests into one std::none_of over the QChar range, with a lambda that compares against the same four characters, the string is walked once and the condition sits in one place. I need to add the algorithm header for that. I considered a QRegularExpression or an indexOf over a character set, but both are heavier than a simple per-character check, so a plain algorithm call fits better. The escaping branch after the check stays as it is.

Everything else in this pass is reflow only. The ReadOrderSheet signature is wrapped in both the definition and the declaration. The gridColumns initializer gets one less column of alignment padding. Other files get the same treatment: open's declaration, the test generator's arrays and calls, the ODS paragraph and settings parsing, and the BIFF errorText switch, whose cases move onto separate lines. None of this should alter tokens, so the compiled logic stays the same.

For tests, escapeField should return its input unchanged for empty and ordinary text, and for text with non-ASCII characters such as Chinese. Any string containing exactly one of tab, newline, carriage return or backslash, at the start, middle or end, should still go through escaping and produce the same output as before. The existing reading tests should keep passing without edits.